The Windows check that every translated control text fits and is drawn in the face's own glyphs is longer than it needs to be. It nests conditions to decide whether to skip a text and how much room to allow, and it reports missing glyphs one letter at a time. The same tests across the suite are being tightened. This one should read as plainly as its siblings, check no less, and fail with a readable message.

Right now `ExpectTextsFit` handles the non-design-face case inside one nested block. It skips the text when `texts.Text(c.text)` equals the English `c.text`, since a number or a name the program sizes to itself. Otherwise it cuts `room` to nine tenths. That is two separate decisions folded into one branch. I will split them: a single guard that continues when the language is not in the design face and the text is untranslated, then `room` set by a conditional, keeping it whole in the design face and at nine tenths otherwise. This matches the `fits` expression the Qt test already uses, so the two platforms read alike. The arithmetic does not change.

The glyph check loops over each character and expects `glyphs[k] != 0xFFFF` unless the character is a space. It streams the wide face name and a hex code point. I will replace the loop with one `EXPECT_EQ` that `std::find` of 0xFFFF in `glyphs` returns `end()`. The message becomes the `Narrow`ed face name and the line. That drops the space exemption, which makes the check stricter: a face that marks the space as missing would now fail. I accept that because any face worth using has a space. The message no longer names the exact letter, but the line is enough to find it. `std::find` needs `<algorithm>`, and I should check that it is already included.